The customer-settings dialog builds its save/leave toolbar by hand. Several other dialogs repeat the same steps, and they have drifted apart: some set accessible names on the buttons, some lock the bar in place, some set icon text, and this dialog does only part of that. I want this dialog to use the same toolbar setup as the others, so the buttons look and behave consistently. The buttons must keep their object names (SaveButton, LeaveButton), captions, tooltips and actions, and the Save shortcut must keep working.

Right now the TMeCust constructor makes its own toolbar. It creates a QToolBar named "ToolBar1", sets text beside the icon and 24-pixel icons, and adds two actions with WorkstationIcon. It copies each caption into the icon text and sets a tooltip. It then pulls the QToolButtons out with widgetForAction, names them SaveButton and LeaveButton, and wires the actions to Save and reject. Only the save action gets QKeySequence::Save. Nearly the same block sits in TMeProItem, SubjectEditor and TMemnu, and each copy differs a little. This one sets no accessible names and does not call setMovable(false), while SubjectEditor and TMemnu do. That drift is the real problem: every dialog that copies the block picks a slightly different set of steps.

I'm moving all four dialogs onto one shared ToolBarBuilder. It takes the parent, the button style and the icon size, and it offers Add, AddMenu, AddSeparator and Bar. In this dialog, each button becomes one Add call with an icon key, caption, tooltip, object name and a lambda for the slot. Add returns the QToolButton, so SaveButton and LeaveButton are assigned straight from it. I considered keeping a local lambda, as SubjectEditor does now, but that only moves the duplication around. A shared helper is the only way to stop the dialogs from differing.

The shortcut is the one thing outside the shared shape, and only this dialog needs it. So I don't put a shortcut field in the helper. I set it afterwards through SaveButton->defaultAction()->setShortcut, which means the file needs QAction included. The layout then adds toolbar.Bar() where it used to add the local bar. Next to this, I tidy the include order so db/ServerDatabase.h sits in alphabetical order, and I re-wrap the long ShowMsg call in Save. Neither of those changes behaviour.

There are edge cases to check against what the builder really does. The current code sets the icon text to the padded caption "   離  開   ". SubjectEditor has to override the icon text afterwards, which suggests the builder probably copies the caption into the icon text too, so this dialog's captions should look as they do now. I still need to confirm a few things in the builder. Does it keep the "ToolBar1" object name, since anything looking the bar up by name depends on it? Does it make the bar non-movable? Do accessible names pick up the padding blanks? TMemnu strips those blanks by hand, so probably they do. For this dialog, gaining an accessible name at all is new behaviour, and a padded one is acceptable. Whether Look.h is still needed here for other widgets also needs a look before I drop anything.

A test should find SaveButton and LeaveButton by object name and check their tooltips. It should check that triggering the save button's default action calls Save and that the leave button rejects the dialog. It should also check that the save action still carries QKeySequence::Save.